The drive window's views each read and write their remembered choices straight through QSettings. Each keeps its own key prefix and its own default values, and the table view also keeps its own code for remembering bin edges per log. Because the key names and defaults are scattered across four files, nothing checks them in one place, and a typo or a drifting default in one view would go unnoticed. The views should store their settings through one shared place. Every existing saved setting must still load exactly as before, so users lose none of their remembered axes, filters, edges or window layout.

Today the table view, the scatter view, the record filter bar and the drive window each define a local settingsKey helper. Their prefixes are "drive/table/", "drive/scatter/", "drive/records/" and "drive/". Each opens a QSettings directly. In the table view, the constructor reads x, y, z, value and fewest, and turns the "edges" map into a QMap<QString, QString> through textMap. When a log is set, setLog looks in "edgesOfLogs" for that path and falls back to "edges" if the path is missing. saveEdges always writes "edges". If there is a log path, it also inserts the log's edges into "edgesOfLogs" and moves the path to the front of "logs". It then trims both to RememberedLogs, which is 50, dropping the oldest.

Nothing here is broken at runtime. The problem is that the key strings, the defaults (for example fewest 5, transientChange 0.5, transientSkip 10) and the conversions between QVariant and plain types sit inside widget code. I want a DriveSettings header with a small struct per view: TableSettings, ScatterSettings, RecordFilterSettings and StripsSettings. Each struct gets a load() that applies the defaults and a save() that writes the keys. The widgets then copy plain fields in and out. The table view's per-log edge handling moves behind two static calls, TableSettings::loadEdges(path) and TableSettings::saveEdges(edges, path). The 50-log limit, the textMap and variantMap helpers and the rule of writing the last-typed edges as the global fallback all leave the view with it.

I could give each view a shared key helper and keep the QSettings calls where they are. That only removes four copies of one-line functions, and the defaults and conversions would stay scattered. Plain structs are also easier to test than QSettings access buried in constructors. Nothing about the storage format changes, so I am not introducing a new schema or a migration.

Edge cases need care. loadEdges with no argument must still return the global "edges" map, which the constructor relies on. With a path, it must fall back to the global map when that log has no entry. saveEdges with an empty path must write only the global map and must not touch "logs". In the window, the old code checked settings.contains("readings") so that an empty list saved on purpose differs from "never saved". I keep that distinction by making readings an optional, so a saved but empty list still clears the default readings. TableView still clamps value to 0..4 after loading, so the struct's value needs no extra check. The record filter bar still passes the combo's current index as the fallback to chooseByName, and the struct keeps the transient reading as a name string.

Beyond the four callers, I need to write DriveSettings.h and its .cpp, add them to the build, and remove the QSettings includes that are no longer used. The window's saveSettings has to fill settings.order directly, set readings, timeOfDay, geometry and state, and then call save(). Its tail still needs a careful check.

A test should write values through each struct, load them back and compare. It should then load from an empty QSettings and check the defaults: 5 for fewest, 0.5 and 10 for the transient values, false for the checkboxes and an unset readings. For edges, it should save under more than 50 distinct log paths and confirm the oldest path's edges fall back to the global map. It should also confirm that saving with an empty path leaves the per-log entries unchanged. Ideally it also checks that the raw key names under "drive/..." match the old ones, so existing user settings still load.